When the records are rebuilt and the user removes a synced folder before the relist finishes, the removal is lost. The relist skips the folder because its path is busy, and with no row the removal uploads as nothing. The folder then stays on the service with no row, or comes back with files the user deleted. Related trash paths also go wrong. A subfolder trashed from a folder shown here again takes files added after the removal. A row left inside a removed folder makes its trash loop forever. A removed folder should reach the trash with only what the user saw in it.

Today the start-up scan, when records are being rebuilt, keeps only file placeholders, as a path-to-identity map. A removal of such a path during the relist is handled by `removed_before_relisted`, which trashes by that identity through `trash_scanned_item`. A folder never enters the map. So if the user removes a folder while the relist runs, the relist leaves it out, there is no row, and the removal plans nothing. The folder lingers on the service, or returns with files the user had removed.

Trashing the folder by its identity alone would be wrong. The trash takes everything under it, including items the service added or rewrote that the user never saw here. Part of that trash path already moves unseen items out before trashing, but it needs to know which versions the user saw. So the scan must keep more than identity for each placeholder. I plan to keep whether it is a folder, its size and time, and a digest where the file is in sync with its bytes here. When the relist lists an item at a scanned path with the same identity and kind, I record the listed version as "seen". For files, that also needs a matching size, and a matching digest where both have one, else a matching time. Time alone fails for a file sent from here, because it keeps its local write time, not the service's. That is why the digest is read at scan time.

When a scanned folder's removal is planned, I take the folder's entry and every scanned entry below it out of the map. The ones that were listed are noted as the folder's trash content through `drive_store_note_trash_content`. If the relist never listed the folder, for example because a stop ended it, nothing says what the user saw, so I plan nothing rather than guess. A rename must not treat a folder's identity as a seen file, so the rename path only takes the identity when the entry is not a directory.

The map's value type changes, so existing tests that seed `scanned` with plain identities need a small helper that builds a scanned entry. That keeps those tests reading almost as before. The move-out-before-trash code also needs to track which removed items are folders. That way a subfolder trashed on its own from a folder shown again takes only what the removal took. A row left inside a removed folder should go with that folder's trash instead of being moved back to where it already sits.

The new folder test should seed a folder with four files that differ in how they match the listing. One matches by size and time with no digest. One has a later local time but a matching digest. One has grown in size. One has a stale digest. After the relist and the batch, the only job is a Trash of the folder. The noted content holds exactly the folder, "sent" and "shown", and "sent" carries its digest. The placeholder must be gone locally.

The subfolder test should check that trashing "sub" first moves the late file out to the parent and queues the trash again, with no trash request sent yet. The row test should check that the trash request goes out with no move request, no jobs remain, and the stray row is deleted.